Exporting the picture as shown does not work well when the open document holds true-colour pixels. The export path only knows indexed pictures with a palette. A true-colour document therefore cannot be handed to the C64 exporter as the RGB picture it really is. I want the export window to accept such a document directly. It should write the true-colour pixels through the chosen writer and options. The preview should still mark the cells that break the mode's rules. Users who work in true colour should be able to export without first converting to an indexed picture.

Today ExportWindow is built only from an IndexedImage plus the C64Colours it is shown in. The constructor body sets the title, the form layout and the rest inline. exportShown always passes document.indices() and document.paletteColours(). In written(), the picture goes to exporter_.write either as the indexed picture itself, when its meaning is not fixed, or as picture_.toRgb(). updatePreview turns picture_ into a QImage and calls colourNumbersOf on it to decide whether it can draw the cell grid. Nothing here can take a plain RGB Image from a true-colour document.

I will add a second constructor that takes an Image and stores it in a new trueColour_ member. Because picture_ is a member that has to be initialised, it becomes a 0-by-0 IndexedImage in that case. I move the shared setup into a private build() that both constructors call, so the window layout stays in one place. An empty trueColour_ then means "indexed mode". written() and updatePreview branch on it. They use the exporter_.write overload and the colourNumbersOf overload for Image, and toQImage on the Image. I could convert the true-colour picture into an IndexedImage with a fixed meaning and reuse the old path. That would invent a palette the document does not have, and written() would only turn it straight back into RGB with toRgb().

exportShown checks document.isTrueColour() and converts document.picture() with toRgbImage. That returns an optional. If the conversion fails, the export returns an empty QString, the same result as a cancelled dialog, rather than opening a broken window. There is also a static exportPicture overload for Image. A zero-sized true-colour image would look like indexed mode under the empty() test. That probably cannot happen for a real document, but it is worth keeping in mind. I still need to check that the header declares the new constructor, build(), trueColour_ and the overload, and that the Image overloads of colourNumbersOf and exporter_.write exist.

Tests should check three things. Exporting a true-colour document writes the same bytes as exporting the equivalent RGB picture directly. The preview shows the rule-break overlay when every colour matches the palette and skips it otherwise. A failed RGB conversion returns an empty path. Indexed exports should behave exactly as before.